Picking a timbre from the timbre library changes several sound parameters, but none of that forms one undo step. Undo then unwinds the choice piecemeal, or in a way that does not line up with the library's shown selection. A user's timbre choice should undo and redo as one named step.

Today chooseTimbre checks that the index is in range and sets timbre = index. It then writes the chosen wavetable and the rest of its settings through context.parameterWriter(), with nothing grouping those writes. The character blocks and the sound map are getting scoped EditorContext::Edit steps, and the timbre library needs the same treatment. I name the step "Timbre " plus the chosen name, so the undo label says what happened.

The step should exist only when applyToSound is true. A call that just refreshes the shown selection should not push an undo step, so I hold the edit in a std::optional and emplace it only on that path. Order matters. The edit must open before timbre = index is assigned, so the shown choice falls inside the step and comes back on undo. That means moving the assignment below the emplace. An invalid index still returns early, before any edit opens. A test should choose a timbre and undo once, then check that every written parameter and the shown selection are restored. It should also check that choosing with applyToSound false records no step.